Probing GPUs is slower than it needs to be on machines with more than one display adapter. For every graphics record the probe finds, building its name opens libpci again: a fresh allocation, init, a full bus scan, and then the name database is read, all to name one device. With two or three adapters the same work repeats two or three times within one probe. I'd like one probe to do the PCI scan and name-database work once and share it across all adapters it builds. The names produced and the behaviour of standalone device construction should stay exactly as they are.

Right now Device::nameDefinition allocates a pci_access and calls pci_init and pci_scan_bus. It walks the device list looking for a display-class device (class high byte 0x03) whose four-digit hex device id equals m_deviceId. It calls pci_lookup_name on that one, then runs pci_cleanup. The constructor calls it for every record, and probeGpus builds one Device per graphics record. So each adapter pays for its own scan and its own name lookup. The constructor already takes an optional ModuleIndex for the same reason, letting adapters share one walk of the module tree, so a parallel optional parameter for PCI names fits.

I'll pull the libpci state into a small non-copyable owner with RAII. The constructor does pci_alloc, pci_init and pci_scan_bus, and the destructor does pci_cleanup. It gets one method that returns the display device name for a device id. I could make the access static or process-global, but that would keep it alive forever and would miss hardware changes between probes. Scoping it to one probe keeps the lifetime obvious. nameDefinition() keeps its old signature and builds a temporary owner, so hand-built devices and tests behave as before. A new overload takes the shared owner. The Device constructor uses the shared one when it is given one and otherwise falls back to its own.

In probeGpus I want the cost paid only when there is at least one graphics record. So I hold a std::optional and emplace it lazily on the first record that passes isGraphicsDevice. A probe with no GPUs then never touches libpci. The optional has to outlive every Device construction in the loop, and it does, because it is declared before the loop. Devices don't keep the pointer, so nothing dangles afterwards.

The matching rules must not drift. When pci_alloc fails the result is an empty string. The first matching display device wins, and the old code broke out there even if the lookup failed, so I return straight from the match either way. Vendor is still not compared. fromHex is a Device static, so the new class has to call it qualified. The header needs a forward declaration of PciNames before Device, plus the class itself and the new overload. The default constructor argument keeps existing callers compiling. std::optional probably needs its include checked.

Tests should show that nameDefinition() and nameDefinition(shared) return the same string for the same device id. An unknown id or a non-display device should give an empty string. probeGpus results should be unchanged. A real bus is hard to fake, so these checks are probably limited to consistency between the two paths.